The reported count of allowed system calls from the seccomp filter compiler is inflated. When a call is allowed by more than one rule, for example with different argument conditions, it is counted once per rule. The count should reflect the number of distinct calls permitted.

In Compile, the allow lambda resolves a call name. It skips calls that do not exist on this architecture, then increments allowedCalls for every rule it adds. A single syscall can be registered several times, once for each alternative set of argument conditions. In that case the counter counts rules rather than calls. Anything that reports or checks allowedCalls then sees a number larger than the real set of permitted calls, and the number changes whenever a rule is split into more conditions.

I'll keep a std::set<int> of resolved call numbers local to Compile. I'll insert into it on each allow and assign its size to allowedCalls. That deduplicates by resolved number rather than by name, so aliases that resolve to the same number count once. allowedCalls is now overwritten rather than added to, so any value the caller passed in no longer carries over; callers probably pass zero, but that needs a look. A test should allow one call under two different conditions plus one other call and expect a count of 2.